The three command-line tools (history export, chart, news) each open a program folder and look up symbols in their own way. History export treats any argument starting with "/" as a frame switch, while the chart tool accepts only "/W:DIR" or "/WD". When a folder is missing, the tools fail with different messages. I want all three to read "/W" switches, open the folder, check for Kestrelix.sym and match symbol names the same way, so a user gets the same behavior and errors from each tool. It also means future fixes only have to be made once.

Today HistoryExport sends every argument that starts with a slash to kx::ParseArgs. It then builds a headless context by hand. It creates a TLogPanel first so the panel outlives the context, turns off log saving, resolves ProgramDir with wd forced on, and fails with "no Kestrelix.sym in …" when the symbol file is absent. Finally it loads the ini and sym files. ChartToolMain repeats the same setup almost line for line. Both then find a symbol by upper-casing the trimmed name and taking the first entry that is not deleted and has a matching UpperName. The news tool already has its own class, TToolFolder, and its own LastError. That class also checks that the program folder exists. So three copies have drifted apart.

I'll move the news tool's folder class, a frame-argument test and the symbol lookup into one shared module, which replaces the history-args header and already holds LastError. The news class does not split out the symbol-file step, so I'll add OpenSymbols. The news tool needs only the ini file, while chart and history need both the ini and sym files. Open fills in the context, and OpenSymbols adds Kestrelix.sym with the same error text as before. The class keeps its members in the order panel, then ctx, then the scope, so the panel still outlives the context. HistoryExport's later code uses `ctx` and `panel` by name, so I'll bind references to the folder's members rather than renaming every use.

For the frame test I'll take the chart tool's stricter rule rather than HistoryExport's "starts with a slash". A switch counts only if it begins with "/W" (any case), is at least three characters long, and either has ':' as its third character or equals "/WD". That changes HistoryExport's behavior at the edges. Something like "/x" or a bare "/W" is now reported as an unknown argument together with the usage text, instead of whatever ParseArgs would have said. The symbol lookup must keep the same trimming, upper-casing and skipping of deleted entries.

The shared Open also adds a check that the program folder exists before reading the ini file. So a wrong /W path now fails with "no program folder …" instead of falling through to the missing-sym message. I think that is the better error, but it is a change chart and history users will see. I still need to check that the build file lists the renamed source, that no other file includes the old header, and that nothing else in the news tool relied on its local copies.

Tests should cover these cases:
- /W:DIR and /WD are still accepted in any case, and other slash arguments are rejected in history export.
- A missing folder gives "no program folder".
- A folder without Kestrelix.sym gives the sym error.
- Symbol names match case-insensitively after trimming, and deleted symbols are ignored.